The settings window's four tabs (General, Capture, Text, Reminders) each ask the desktop icon theme for an icon by a single fixed name. Many themes don't provide some of those names, especially symbolic-only themes. On those desktops the tab row ends up with icons on some tabs and blank space on others, which looks broken. The tabs should pick up a suitable icon from whatever the current theme offers, including common alternative and symbolic names. If no fitting icon can be found for every tab, all four should show text only.

Right now the constructor adds each pane with QIcon::fromTheme on one hard-coded name: preferences-system, input-keyboard, preferences-desktop-font and preferences-desktop-notification. fromTheme with no fallback returns an empty icon when the theme lacks that name. So the tab bar, which is in document mode and expanding, can show a mix of icons and gaps. The cause is a single name per tab and no coordination between the tabs.

My plan is to add the tabs with labels only, then give them icons in one step afterward, in a new private member, setTabSymbols. Its declaration goes in the header next to the other build helpers. For each pane I keep an ordered list of candidate names, full-colour first and then symbolic and alternative names. The font tab also tries font-x-generic. The reminders tab tries the preferences-system-notifications variants and alarm-symbolic. I check each name with QIcon::hasThemeIcon and take the first one that exists. Putting a fallback name inside each fromTheme call would still fix tabs one by one, and the theme could still leave one blank. I want an all-or-nothing rule instead: if the number of icons found doesn't equal tabs_->count(), I set no icons at all.

This comparison only works if the candidate lists stay in the same order as the tabs and there are exactly as many lists as tabs. Because a pane with no match simply adds nothing, the icon list comes up short and the all-or-nothing check catches it. Someone adding a fifth pane later has to add a fifth candidate list, or every tab silently loses its icon. The comment above the function should say why a partial row is rejected. The icons are set once, when the window is built. If the theme changes while the window is open, they probably stay as they were, and I'm not adding any handling for that.

A test should set a theme search path to a small fake theme. With one icon from each pane's list present, every tab should get an icon, including when only symbolic names exist. When one pane has no match, every tab's icon should be null. A test should also confirm that an earlier name in a list wins over a later one.